When two setup runs change keys of the settings file at the same time, one run's change can be lost. A new settings file is also written in two steps, defaults first and then the given keys. Concurrent runs should both land.

Today `WriteProgramFiles` writes a missing or empty Velmor.ini whole, owner-only, from `SettingsFileText(demo)`. `WriteSettingsKeys` then applies the route keys through `profile::WritePrivateProfileStrings`, and it skips that call when there are no entries. The defaults step and the keys step are separate, and the defaults step takes no lock. A second process can therefore replace the file between another run's read and its write, and that run's key is lost. I want the settings file produced only by `WritePrivateProfileStrings` under its lock. It should get the default text as `initial` bytes, so a missing or empty file gains every default and the given keys in one replacement.

That means moving CRLF/CP932 encoding out into `TextFileBytes` and dropping `demo`, the ini and `ownerOnly` from `WriteProgramFiles`/`WriteBytes`. `WriteSettingsKeys` must call the writer even with no keys, so the defaults still appear, and it should report the writer's `why`. The ini's owner-only mode now depends on the profile writer, which still needs a look. A test should run two processes at once over many rounds, check that both keys land each time, and check that no `.lock` file is left behind.